The search benchmark tells us how long a big search takes and how smoothly the GUI keeps running, but nothing about memory. With a million hits we need to know how much the window's own search costs per row, on top of the records the library already keeps for those hits. We also need to know how much of the hand-over is spent resetting the list. The bench should report the library's share separately and check the window's share against a per-row budget. It should also stop carrying its own copy of the window and library setup.

Today the bench loads the library itself with LoadUndelfs and prints any error. It calls SetApi, builds a temporary QSettings with a Settings object and installs it as the global config. It then constructs MainWindow and ScanWizard by hand and, at the end, calls FormDestroy and clears the global config. Other bench programs probably need the same scaffolding, so I want this one to take the api from BindLibrary and the windows from a BenchWindows helper, asking for the preview pane on. That helper lives in app_bench.h, which replaces settings.h in the includes. Whether BenchWindows now does the teardown that the explicit FormDestroy and SetGlobalConfig(nullptr) used to do still needs a look before I drop those calls.

What I actually want is a memory number. The library keeps a record for every hit until the volume closes, and it hands the search those same records. So the window's real overhead is whatever resident memory grows beyond what the library spends on the hits. To separate the two, I run the same enumeration first inside the search-dialog prompt, right after ApplyAndClose has filled the options. I copy the SearchOptions and call EnumSubItems with a callback that does nothing but return 0. That call goes under VolumeGate, the same way the tests guard direct library calls. I read VmRSS from /proc/self/status before and after this pass. Then I write "5" to /proc/self/clear_refs, which restarts VmHWM from the current resident size. After the window's search, VmHWM minus the post-library RSS is the window's peak cost, and VmRSS minus it is what stays afterwards.

Doing this pass inside the prompt puts it inside StartSearch's synchronous part, so the time it takes would be charged to the GUI thread's start. I time it with libraryMs, subtract it from Ms(q0, q1), and print it on a line of its own. Doing it before StartSearch instead would miss the exact options the dialog settles on. The worst-gap timer does not get this correction, and I should keep that in mind when reading its figure.

For the hand-over I connect to modelAboutToBeReset and modelReset on the search list's model. These connections are made after the views', so the interval covers the model change plus the view handlers. That splits the list reset from the rest of that round of the event loop. StartSearch now sorts on the worker when the model allows it, so this figure should show whether the GUI-side reset is still expensive.

Edge cases: if /proc cannot be opened, ResidentKiB returns 0 and the figures are meaningless, but the bench still runs; this is Linux-only anyway. A search with no hits would divide by zero, so I clamp the row count to at least 1 with std::max. If no reset signal fires, both time points stay default and the printed reset is 0. The parse takes the first token after the field name, which is the KiB value.

The output adds the library's records in KiB and bytes per hit, the window's peak and after figures per row, and the peak resident size. It ends with a target line, at most 300 B a row over the library's records, marked MET or MISSED. That line is the thing to watch across runs; the bench itself asserts nothing and still returns 0.